The landscape tool can only work out where tile 0's centre lies. To do that it replays the simulator's random draws. A flight map that outlines every generated tile needs the centres of all sixteen tiles, and they have to sit exactly where the simulator places them. The tool should give every tile's world position, tile 0 first, from the same replayed draws. It should keep giving the same answer each time it is asked, and the existing tile-0 query should keep working.

At present TileZeroCentre starts a private generator from RANDOM_FIRST_STATE, so it never disturbs the shared one. It then skips the forest's 200 draws, plus one draw per point of tile 0's 41 by 41 mountain and two per growth step, where there are twice as many growth steps as points. It takes the next two draws modulo 100 and passes them to TilePlacement for tile 0. The simulator makes the same pattern of draws for each later tile: seed the mountain, grow it, then place it. So all the centres can come from a single pass. I will skip the forest once, then for each tile skip its mountain draws and read its two placement draws.

I'll add TileCentres, which fills arrays of SIM_TILE_COUNT. I'll name the mountain side SIM_MOUNTAIN_SIZE instead of writing 41 inline. TileZeroCentre then becomes a thin caller that returns element 0, so its result stays identical and there is only one copy of the draw bookkeeping. The function stays pure for the same reason as before: asking twice must not shift the simulator's sequence. The risk is a wrong draw count per tile, which would only show up at tiles after the first. The test should therefore run the simulator itself, calling SkipForestDraws and then GenerateTerrainTiles with stdout captured. It should compare every tile's translateX and translateZ exactly, not only tile 0's, because exact equality is what proves the replay matches.